The E2ENumbers test that gives a frame twice uses a process-wide SlowHost singleton, which keeps its busy and released flags and its collected numbers from earlier runs. A repeated test run, or another test that runs first, can then see stale state and fail or pass wrongly. Each run should start from a clean host.

SlowHost::Get hands out a function-local static, so one instance lives for the whole process. The test takes that instance, sets exports to the driver and registers OnComplete, but it never clears what a previous run left behind. busy and released can still be set, and numbers can still hold entries from an earlier pass, for example under a repeat flag. The assertions on the numbers a frame carries then mix old and new values. Making the host non-static would mean reworking how the static OnComplete callback finds it, so I would rather keep the singleton and give it a Reset that clears busy, released and numbers.

Reset takes the same mutex the callback uses, so it is consistent with the other accesses to that state. The test calls it straight after Get and before it sets exports or registers the callback. The test itself should still check that a frame given twice carries its number twice, and it should give the same result on every repetition.